When a host answers 429 or 503 without a usable Retry-After, the wait before asking again doubles with every such reply the host has given in a row, across all of its pages. One page's repeated refusals therefore make a different page's first back-off long, and only some other reply resets the count. The wait should instead grow with the retries of the page that was refused. A fresh page on the same host should start from the first, short wait.

Right now THostPolicy::BackOff computes the wait as kFirstBackOff times 2 to the host's backOffs count, capped at 20 doublings, and then increments that count. Answered resets it to zero, and processController calls Answered for any reply other than 429 or 503. So the doubling belongs to the host rather than to the page. With several pages of one host in flight or queued, their refusals pile onto one counter. The page retried most often does not necessarily get the longest wait. Both callers already know which attempt a page is on: the crawler has Fetcher->Tries and the search has m_tries. I will pass that attempt, counted from 1, into BackOff and compute the doubling from attempt minus 1, clamped to the range 0 to 20 so that a zero or oversized value stays sane. That lets me drop the backOffs field and Answered entirely, along with the call in processController. In TSearchRun::backOff I have to read tries before calling BackOff.

The rest of BackOff stays as it is. A usable Retry-After still overrides the doubling, a negative one is ignored, and one longer than TimeOut fails the page while the host still rests. The test should step attempts 1 to 4 and expect 5, 10, 20 for "-5", and 7 for "7". It should then show that another page at attempt 1 gets 5 again, and that "99999999" at attempt 5 returns nothing while the host waits 80. The old check that an answer restarts the doubling goes away.